The monitor list (超级列表框监控列表) is a tree view, but it only ever shows a flat, seven-column table of products with check boxes, grid lines and whole-row selection. It should be a proper table view, and the benchmark and tests that find and drive the list by its object name must keep working.

In this benchmark, Program::View() finds the list as a QTreeView by the object name 超级列表框监控列表, and BM_DeleteRow uses it to set the current index to the middle row before deleting. The list holds rows of a QAbstractTableModel and has no hierarchy, so a tree view is the wrong widget. I am moving the view to QTableView everywhere it is created or referenced. That covers CreateProductListView, ProductListModelOf, ListViewMirror, the ListCommands constructor and its QPointer, the MonitorPage field, and the control table that checks the widget class name. The benchmark follows by swapping the include and the findChild type. If it looked for the old class, findChild would return null, and View() dereferences that without checking.

Some checks only make sense for a tree view. rootIsDecorated is one of them. The right check for a table view is that its vertical header is hidden, so the row numbers come only from the first column. Tests should still pin down the seven columns, the SelectRows behavior, the NoEditTriggers setting, sorting staying disabled, the object name, and the geometry.